The keyboard page owns several pieces of logic that other device families need as well. One is choosing which profile the device loads from the profile bar or the data folder. The others are the key-assignment panel, the macro editor's host and the lighting panel's device side. All of it is written against the keyboard device and keyboard constants only. A second family with keys, macros or lighting would have to copy this code. The work should be shared by any device page. The keyboard page should keep behaving exactly as it does today.

Today CKeyboardPageUI::UseSelectedProfile builds the default profile path from families::FindFamily(families::kTypeKeyboard). It then either sets up the profile bar or reads a CProfileList for link::kTypeKeyboard, and hands the resulting id to m_device. The key-assignment panel lives in member functions on the page: AttachKeySetPanel, OpenKeyForEditing, FollowMacroNames and the rest, with a raw CKeySetControlUI pointer. The macro editor is hosted by CKeyboardMacroHost, and lighting by KeyboardLighting, which is bound to COssiranKeyboardDevice. The cause is that none of this depends on the keyboard in any real way. It only names the keyboard, so nothing else can reuse it.

I'm moving profile selection into CDevicePageUI. It goes through Device() and Family(), and the default path comes from a new COssiranUSBDevice::DefaultProfilePath that looks up the family of the device's own type. UseProfile stops being a virtual with an empty body and simply sets the profile id on Device(), so the keyboard override goes away. I could keep a virtual hook per family instead, but every family would repeat the same bar-or-list logic. Edge case: FindFamily may find no row, so DefaultProfilePath returns an empty string. I need to check that SetUpProfileBar and CProfileList::SetPaths tolerate an empty default. The trace message should say "device page" now.

The key set becomes a DeviceKeySet member. It is built with the device and a callback that calls RefreshOnWindowThread. The page forwards attach, click routes, OnKeyCapture and FollowMacroNames to it. The macro host becomes DeviceMacroHost, made in AttachMacroEditor only when a "macro_control" exists. KeyboardLighting becomes DeviceLighting over COssiranUSBDevice; its fixed group and level constants give way to the device's capabilities. Member order matters: m_device must be declared before m_lighting and m_keySet, which hold references to it. Includes move to the new headers, and every caller of Lighting() needs its return type checked.

Tests should pin down several things. The keyboard still picks the same default profile path and the same selected profile id. An unreadable list leaves the device's profile untouched. Clicking a key selects it and opens it in the key panel. The key panel's macro list still follows renames from the macro tab.